Every bundle's resource file is read as JSON and parsed each time it is opened. The build also writes a built form of the same resources beside each bundle. That form should open directly, without JSON parsing. Its faults should be reported the same way as today, so loading is cheaper and errors stay clear.

Today readBundleResources reads the file text and rejects it with "cannot be read" if that fails. It then always hands the text to json_input::parse and builds BundleResources from the parsed object. Parsing JSON for every bundle costs time on each load. The build already writes a built form beside each bundle, so I want the reader to accept it. I don't want a separate file path or extension for it. The header comment says the built form is told apart by its first bytes, so I check the text I already read with built::isBuilt. When it matches, I call readBuiltResources and pass its reason to reject, which keeps fault reporting on the same path as the JSON faults.

The JSON path stays as it is. The header comment needs a line about the alternative form. A test should prove that a built file and its JSON source give equal BundleResources. The new defaulted operator== on ItemSpec and DialogTemplate makes that comparison easy. The test should also check that a corrupt built file is rejected with its reason.